An unattended install currently has no way to tell the caller why it stopped. When a file copy fails and the retry prompt is cancelled, or a destination path does not fit, the run just ends, and nothing records the reason. A successful copy leaves no trace either, and neither does the cleanup of a half-written destination. An unattended or scripted install needs a distinct failure reason it can report as its exit code. It also needs a readable record of which files were copied, how many bytes each had, and which incomplete copies were removed.

Today this file copies the install list and title files in chunks. When a chunk fails, or when the closing write or the size check against the size at open fails, it calls DeleteFileA on the destination so that a partial file never passes for the real one. On success it returns true silently. askRetryCopy returns whether the player pressed Retry, and showPathTooLong shows its message and returns. None of these paths tells anyone what happened beyond the message box. In an unattended run, showMessage answers without showing a box: IDCANCEL for a retry/cancel box, IDOK for a plain one. So a cancelled retry or a too-long path just stops the run with no reason recorded.

The run state now carries a RunFailure value. A run clears it when it begins, and the first reason noted during the run is kept. So I only have to note the reason at the point where the failure becomes final. For askRetryCopy that is the non-Retry answer, which gets CopyFailed. A Retry answer notes nothing, because the copy goes again. showPathTooLong always ends the step, so it notes PathTooLong after its message. I put the notes here rather than in each caller because several callers use these helpers, for example makeFolder in the install run. Noting in one place keeps the reason consistent, and the first-kept rule means a later generic failure won't overwrite it.

For the record I use logAction from the action log. A successful copy logs its source, destination and byte count. The count is an unsigned long long, and since wsprintf-style formatting is unreliable for 64-bit values, I pass it through std::to_string. For the deletes I pull the four DeleteFileA sites into one small helper. It logs only when DeleteFileA actually succeeds, so a destination that was never created or could not be removed doesn't produce a false "deleted" line. The helper carries over the comment about incomplete files not passing for real ones. In copyTitleFile the success log goes after titleMbDone is updated and just before the return, so only a verified whole file is logged.

One edge case: logCopied uses fileBytes, the bytes actually read, which wholeFileCopied has just matched against the size at open. So the logged number is the real file size. Another is that message lines go to the log through showMessage itself, so the failure messages here are already recorded. I only add the copy and deletion lines.

A test should check the following. In an unattended run, a failing copy leaves runFailure at CopyFailed and no destination file remains. An overlong path yields PathTooLong. A Retry answer leaves the reason at None. A completed copy writes one line with the exact byte count. A failure after an earlier noted reason doesn't replace that reason.